Finding how to locate a table's rows always asks the server again for the table's stored name, even when the caller already knows it. On a networked server every question costs a round trip. Callers that already hold the stored name should be able to hand it over so the lookup is skipped, without changing anything for existing callers.

Today find_row_locator handles SQLite through sqlite_rowid_table and returns early. On every other server it calls stored_table_name(dbc, server, table) to set locator.table. If that comes back empty it gives up, and otherwise it looks up primary_key on that name. The connection and bulk-write work elsewhere is about cutting statements that wait on the network, and a caller that has already resolved the table's stored name, probably through the catalog, would pay for the same query twice. I'll add a trailing stored_name parameter that defaults to empty in the header, so existing calls still compile and behave as before. When it is non-empty it is used as is. When it is empty the old lookup runs. The SQLite branch ignores it, since it returns before that point.

One edge case: a caller that passes a wrong or unnormalised name now goes straight into primary_key with no check. The comment should say the name must be the one the server keeps. Tests should cover two things. With an empty stored_name the result must match the old behaviour. With a given stored_name, locator.table must equal it and the key columns must still be found.